Two file problems need fixing in the command line.

First, `import bank` with `--format ofx` trusts that the statement path names an ordinary file. A folder gives an unclear failure, and a named pipe or a device such as /dev/zero can be read forever, so the command hangs. It should refuse at once, exit with 1, and print the absolute path with "is a folder, not a file", "is a pipe, not a file", "is a device, not a file" or "does not exist".

Second, `report … --pdf` on a full disk should say "Could not write <path>: No space left on device", as the other writers do, and leave no partial or temporary file behind.

The statement import probably opens the given path and reads it to the end without first asking what kind of file it is. For a missing file or a folder that fails early, though with a message that may not say what went wrong. For a FIFO the open itself can block waiting for a writer, and /dev/zero never reaches end of file, so the command hangs. The answer is to look at the path before opening it. If it is a directory, a pipe, a character or block device, or missing, I refuse with the absolute path and a short phrase naming what it is. Opening first and catching the error does not work: a pipe or device opens, or blocks, instead of failing.

The PDF report is the other gap. The full-disk table already covers the CSV report, printed bills and backups, each ending in "No space left on device", but not `report CURBAL --pdf`. The PDF path probably goes through a writer that does not surface the errno when a write is cut short. The failure then comes out as a generic error, and a truncated file or a temporary sibling may stay on disk. I want the PDF to go through the same write-then-replace path the other outputs use. A short write should map to the disk-full text, and the temporary file should be removed on failure. I still need to check how the PDF painter reports a failed flush, since the error may only appear when the device is closed.

There are edge cases. A symlink to a folder should probably be judged by its target, which is what QFileInfo reports by default. The message uses the absolute file path, so a relative argument is still named clearly. For the PDF, one that fits except for its last page must also be refused and removed, not kept half-written.

For tests, one test loops over four cases: a folder named april.ofx, a FIFO made with mkfifo named march.csv, /dev/zero, and a missing may.ofx. Each must give exit code 1 and exactly the absolute path plus its phrase on stderr. The pipe case doubles as a guard against hanging, because a regression would stall the run rather than fail quietly.

The full-disk table gains the PDF report row. It may stop before any bytes are written, so a second test is needed. That test fills books with a demo of 200 tenants over two months, so the balances PDF outgrows a small mounted disk and is cut off mid-way. It checks the exact "Could not write … : No space left on device" message, and that the disk holds no files, hidden ones included. Like the other small-disk tests, it skips where mounting needs root.